The window has no way to compare two microphone pairs. Users want to keep the current pair as A while the controls go on setting B, swap A and B, and end the comparison, all from a Vergleich menu. Both pairs should be shown and heard, so two setups can be judged side by side.

AddMenuHandlers binds each menu item's object name to a Fenster1 action through bindMenuHandler. Ablage, Bearbeiten and the Hörprobe items are covered, but nothing binds the new Vergleich items that MenuBar1::VergleichMenu builds: VergleichMerken, VergleichTauschen and VergleichBeenden. Without bindings, routing those commands probably finds no handler, so choosing them does nothing. I add three more bindMenuHandler lines in the same lambda style, pointing at _VergleichMerken_Action, _VergleichTauschen_Action and _VergleichBeenden_Action. I do not add a separate dispatch path, because every other menu item goes through this one.

The actions themselves live elsewhere in Fenster1, along with the kept pair and its redraw. Swapping and ending need a kept pair, so those two items start disabled, and the window still needs to enable them while it keeps one. The menu-bar test should expect a fourth menu with these captions, shortcuts and enabled states. The playback test should route VergleichMerken and VergleichTauschen and check that the swap keeps the row's position during a crossfade.